The source files are formatted inconsistently. Some statements run well past the column limit the rest of the project keeps to. Others, like the one-statement body of `kind_word`, are spread over several lines when they would fit on one. Because of this, running the formatter over the tree produces noise diffs in unrelated files. That makes real changes harder to review. Every file, this plugin-library file included, should match the project's configured formatting, so that a later formatter run leaves the code untouched and behaviour stays exactly as it is.

This file in `odk::library` behaves correctly, but its layout does not match what the formatter wants. Several lines break in the wrong places or not at all. The `ODK_ASSIGN_OR_RETURN` call in `plugin_kind_from_json` overruns the column limit on one line. In `file_name_for`, the loop that swaps "parser" for "parsing" in rule slugs puts its body on the same overlong line. In `check_file_name`, the `refused` expression wraps partway through the `find_first_of(...) != npos` comparison. The reverse also happens: `kind_word` spans three lines although it fits on one. The other files I am touching have the same kinds of overruns, so the fix is a formatting pass over the tree, not edits by hand.

I let the formatter decide every break rather than choosing my own, because the aim is a layout that stays stable on the next run. Hand-picked breaks would just be rewritten later. In `refused` I keep the short-circuit order intact. The `empty()` test still comes first, and that guards `front()`. The string view `"/\\\0"` with length 3 must keep its explicit length, so the embedded NUL is still matched. No tokens change anywhere. The only difference is whitespace.

No new test is needed, because behaviour does not move. The existing tests for `check_file_name`, `file_name_for` and `plugin_kind_from_json` should pass unchanged. The useful check is that running the formatter again after this pass yields nothing, and that the build compiles the same code.